When a host moves the "preset" parameter or calls setCurrentProgram from a thread other than the message thread, the change only lands later, once the message loop runs. A host that reads the program or any parameter right after its call returns sees the old state. This is worse when the message thread is busy. Preset changes should be fully in place when the call returns, whatever thread it comes from. Factory presets, user presets and host program changes should all load one complete snapshot, so that a loaded user preset also brings its own id and name.

Today a move of "preset" off the message thread does not load anything. The processor stores the target in pendingProgramIndex, sets programChangePending and waits for handleAsyncUpdate. There, applyPendingProgramChanges runs up to four passes, checks loadingPreset and calls loadFactoryPreset with PresetLoad::unlessCurrentPreset. The tests pin that delay down. ChangeOffTheMessageThreadWaitsForTheTimer expects index 0 straight after the thread joins and 5 only after runMessageLoop (150). CallsFromAnyThread expects the program to stay at 24 until the loop has run, because the host thread gives up waiting while the message thread is blocked in the join.

That is the complaint. A host calls setCurrentProgram (3), then at once asks getCurrentProgram or reads "decay", and gets stale values. Whether it sees the new state depends on the message thread being free. I want the change complete before the call returns on any thread, including when the message thread is stuck. So the rewritten tests read the values inside the worker thread: decay must read 0.9 for preset 5, and the program must read 3. Outside the thread, the identity must already be cleared.

I could keep the pending-index queue and just wait on the message thread longer. But the blocked-join case shows that waiting cannot be the answer. Instead I make one value type, PatchState, carry everything a preset sets. That is the values, presetIndex, aboveMask, belowMask, direction, scale, seed, and the user preset id and name. Every route goes through applyPatch: factory presets via getFactoryPatch, user preset files, and host moves. The processor gets a PatchChanges object. Its apply hook runs applyChange, and applyPresetOnAudioThread covers moves that arrive during processing. It listens to every parameter rather than only "preset" and "seed", with a HostParameterSync over the full parameter list. handleAsyncUpdate then only runs waiting changes and generates the phrase while no change is being applied. The isMessageThreadOrNone helper and the startup call to loadFactoryPreset go away, and forceLoadFactoryPreset (0) seeds the initial state.

The user preset code should stop depending on the processor. createPresetXml and writeUserPresetFile take a captured PatchState, and the old fileParameterIds table gives way to presetParameters followed by "preset". Reading a file returns an optional patch, so parse in the file tests becomes std::optional. The load-into-processor test reads the file, checks the name and id on the patch, then applies it.

Edge cases matter. Picking the program that is already loaded, or moving "preset" to it, must change nothing. The user identity and scale must survive. The test that used loadFactoryPreset with unlessCurrentPreset should express this through setCurrentProgram (4) and a move of "preset" to 4, since those are what a host actually does. A host that keeps moving must still be followed, and that existing test should keep passing. Applying a patch must still tell the host about the program change, so the notification-count test builds a PatchState with presetIndex 9 and expects a second notification.

In the tests, I rename the user preset fields to aboveMask, belowMask and direction. The user preset test sets userPresetId and userPresetName on the patch, because the identity now comes with the patch instead of being kept from before. For a message-thread move to 9, I also check the seed against getFactoryPreset (9).seed, so the whole factory snapshot is known to land and not just the index.